The check that confirms the batched float32 sums match FieldAt's one-by-one additions is written inline in the AVX-512 particle step file. It is spread across several loose helpers, raw bit constants, and two parallel per-vector arrays for binade and reach. That makes it hard to read, hard to test on its own, and impossible to reuse anywhere else a float32 sum needs the same confirmation. I want the check in one self-contained place with its own explanation, and the step file to use it. The masks it produces, and so the decision to keep or take back a step, must not change.

Today the step file does the whole float32 check itself. `BinadesOf` takes each planned partial sum and masks out its exponent with `PowerOf`. It keeps a lane only if that power lies between 2^-126 and 2^127; any other lane gets `NoBinade`, which is INT64_MIN, so that no sum matches it. It also computes a reach of power × (2^-24 − 2^-40). These results go into `Grids` as `binadeX/Y` and `reachX/Y`. Later, `Misrounded` loads the before and after sums from a pointer and measures |before + term − after|. It flags a lane in three cases: the miss is not less than the reach, the after bits masked by `BinadeBits` differ from the expected binade, or the after value's float32 mantissa bits are all zero, meaning it is the binade's power of two. `Confirmed` narrows each reach by |strength| × `TermErrorBound` with an fnmadd before calling it.

The problem is structure. The check's meaning is split across a long comment at the top of the file, two constants, three helpers and four arrays. The caller also has to know that the reach must be reduced by the term's error bound first. That is an easy step to forget if the check is ever used from another place, and the logic has no seam where it could be tested alone.

I plan to move it into its own header, float32_sum_check_avx512.h, under a `sum_check` namespace. It will hold `PowerOf`, an `Expectation` type that pairs the binade with the reach, `ExpectationOf(sums, active)`, and a `Misrounded` that takes before, term, strength, after, the expectation and the active mask. Passing strength in lets `Misrounded` apply the error-bound reduction itself, so the fnmadd moves with it and callers cannot skip it. It will take vectors instead of a pointer, so the loads move into `Confirmed` with the same aligned load for before and unaligned load at offset one for after. That keeps the header free of this file's array layout. I considered keeping separate binade and reach arrays and only moving the functions, but one struct per vector is clearer and keeps the pair together. The detailed argument about why the check is sound should move with the code. The top comment here then only points to the header. `GridOf` stays here because it is about grids, not the check, and it calls `sum_check::PowerOf`.

The edge cases must carry over exactly. `_CMP_NLT_UQ` means a NaN miss counts as misrounded. Lanes outside the normal float32 power range never match because of INT64_MIN. The power-of-two test uses testn against 0x000fffffe0000000. Inactive lanes must stay masked out in every comparison. The 2^-40 slack for the float64 roundings must survive the move unchanged.

While I am in `PlannedSums`, I will rename the local `terms` to `planned`. `Confirmed` in this file uses `terms` for its `FieldTerms` parameter, so the same name meaning a count there is confusing. I still need to check whether any other file includes these helpers or refers to `Grids`' old fields, and update it if so.

A test should drive the check directly with chosen lanes and confirm the old mask on each. The cases are: a clean match, a miss just at the reach less the bound, after equal to the binade's power of two, after in a different binade, a power outside the normal range, a NaN term, and a partially active mask. A step-level run should also confirm that exactly the same steps are still taken back.